The program keeps two separate lock mechanisms. One stops a second copy from starting. The other claims project files so two copies cannot edit the same file. They do the same job, taking a lock file, naming its holder and taking over one left by a dead process, but their code is separate, so fixes to file claims never reach the start-up lock. I want one claim mechanism used for both. The start-up lock must keep its behaviour:
- a second copy is refused while the first runs, however long it has been running;
- a dead copy's lock is taken over;
- a folder that cannot hold a lock never stops the program from starting.

Today the start-up tests exercise a `SingleCopy` object. It is built from a folder, exposes `TryAcquire()`, `Held()` and `LockPath()`, and the lock path lies inside that folder. The tests pin down four behaviours:
- A second copy cannot take the lock until the first object is destroyed.
- A lock whose file time is three hours old but whose process still runs is not taken over.
- A lock file naming a process id that does not exist on this host is taken over.
- When the "folder" is really a plain file, `TryAcquire()` still returns true but `Held()` is false, so the program starts anyway.

`FileClaim` already does most of this for project files, and it is being extended. Stale lock time is set to 0, so age alone never frees a claim. A holder is dead only if it is named, on this host, and its process is gone, or if it is unnamed and older than a short grace period. Symlinks and non-files in the lock's place are ignored, and the error text says which lock file to delete when the holder is on another machine. The single-copy lock should get all of that for free. Keeping a second implementation means every such fix has to be made twice, and probably it has already drifted.

The one real difference is what happens when no lock can be written. For a file, going on without a claim risks another copy's save overwriting the work, so the claim must be refused. For the program, the lock only spares the user a second window, so it must never block start-up. I'll express that as a `Rule` passed to the constructor, with `File` as the default and `Program` for start-up. I prefer this to a subclass or a separate wrapper, because the difference is a single decision at the point where the write fails.

The program lock needs an entry point that reports success as a bool rather than throwing, matching how start-up uses it. So I'll give `FileClaim` a `TakeLock(lockPath)` that returns false when another copy holds the lock. I'll also add a static `ProgramLockPath(folder)` so the location stays defined in one place. `SingleCopy` then goes away, and its header include in these tests gives way to the `FileClaim` header. The start-up code that called `SingleCopy` will need the same switch, and I still need to look at where that is.

In the tests I'll keep each behaviour but state it through the new API. The lock path is computed once per test, and the first test checks that it lies under the folder. Both the first and second copies call `TakeLock` on the same path. The three-hour-old lock test sets that path's file time directly. The killed-copy test now also asserts `Held()` after the takeover, since a true return should mean the lock is really ours. The unwritable-folder case still passes a file as the folder and expects true from `TakeLock` with `Held()` false. That is exactly what the `Program` rule guarantees and what the `File` rule must not do.

Edge cases worth keeping in mind:
- The fake dead-process lock uses pid 999999 and this machine's host name, so the "here and not running" path is the one under test.
- A lock from another host is never taken over. The file-claim tests cover that separately, along with hard links, folders in the lock's place and full disks.